The line-breaking test cases in the notice-lines test spell out long runs of repeated multibyte characters byte by byte. Examples are twelve "é" as two-byte sequences, eleven four-byte emoji, and twelve "e" plus a combining acute written one literal per line. This makes the cases long and hard to check. A reader cannot easily tell how many characters each input and each expected line holds, or that the expected split is ten and then the remainder. The cases should state their repetition counts directly so the intent is visible. What they test must stay the same.

Today the table in BreakAfterBlanksInsideRunsAndAtLineBreaks builds its multibyte cases from hand-concatenated string literals. The two-byte case repeats "\xc3\xa9" twelve times in the input. Its expected lines hold ten of them and then two. The four-byte case repeats "\xf0\x9f\x99\x82" eleven times and expects ten, then one. The "never before a mark" case writes "e\xcc\x81" as twelve separate literals and expects ten, then two. Each case only says "N of this unit, broken into 10 and the rest", but counting escapes is the only way to confirm that. A miscount would silently change what the test checks.

The fix is a small helper near DrawnLines that returns a piece repeated a given number of times. I'll call it Times(piece, count). It takes a std::string_view and returns a std::string, so the two-byte and combining-mark cases can read as Times(unit, 12) split into Times(unit, 10) and Times(unit, 2). I prefer this over a raw-string trick or a loop that builds the table at run time. The table keeps its declarative shape, and the counts sit right next to the description. std::string(count, ch) does not apply because the units are several bytes.

The Case struct already holds text as std::string, so a returned std::string fits the input field. The expected lines are used as strings too, since they are built from C strings now. Mixing a Times result with a plain literal, as in the four-byte case's final single emoji, should still initialise the vector through implicit conversion. I'll keep that last one as a literal because one repetition needs no helper. The loop in Times must produce an empty string for a count of zero. That case isn't used here but is the natural edge case.

The main thing to watch is that the bytes stay identical. In the combining-mark case, each "e" followed by "\xcc\x81" was written as its own literal. Keeping them apart likely stopped a following "e" from being read as a hex digit of the escape. Inside a single piece passed to Times, "e\xcc\x81" ends the escape at the string's end, so there is no risk of that. The two-byte and four-byte units have the same property. The FixedWidths measure and the comparison loop after the table stay as they are.

No new test is needed, because this only restates existing inputs. The cases should still pass with the same expected splits. That confirms the repeated text matches what was spelled out before: a break after ten characters, none before a combining mark, and multibyte sequences kept whole. The other single-line cases in the table, such as the control and layout-control forms, stay as literals.